The settings store can only be read today. A program can open an existing key and read strings, integers and booleans from it, but it cannot save anything, so settings such as a last-used folder are lost between runs. I need to be able to open a key for writing, creating it if asked, and to set string, integer and boolean values that later read back with the same types. Saving must not lose values another program wrote in the meantime. An existing store file that cannot be read must never be overwritten.

Right now the constructor loads the XML document once from the given path and then drops the path. Nothing is ever saved. open_key_read_only records the key in a member called open_key, and close_key just clears it and returns nothing. To write, I need to keep file_path as a member, and I need a method named open_key, which clashes with that member. So I rename the member to open_key_path and give its old name to the method.

The main design question is which copy of the store I change. Using the document loaded in the constructor is the obvious choice, but it can be stale: another t_registry object, or another program, may have saved since then, and putting back the whole file would wipe out their values. So open_key loads a fresh document from the file each time and only replaces the current document once the load and the store folder have checked out. A failed load or folder check therefore leaves the old document in place. I save once, when the key is closed, and not on every write. Writing goes through write_file_atomically, so a crash in the middle of a save cannot leave a half-written file. The destructor calls close_key, so pending writes are saved even if the caller forgets. close_key now returns bool, and it is false only when that save fails.

Reading and writing treat a bad file differently. For reading, an unreadable file is simply an empty store. For writing, that would be harmful, because the save would replace the file with an almost empty one. So I accept a failed load only when pugixml reports status_file_not_found and std::filesystem::exists agrees the file is absent without an error. In every other case open_key returns false. When the parent folder does not exist, I create it with create_directories and fail if it is still not a directory afterwards. An empty key path is refused. A missing key with can_create unset is refused too. When I do create a key, I set values_written so that the new key is saved even if no value is ever written to it.

For the writes, I add find_key and a helper, value_to_write. It throws t_registry_error unless the open key is writable, so a key opened with open_key_read_only, or no key at all, rejects writes. The helper finds the value by name or appends a new one, then sets or replaces its type attribute. That way, writing an integer over an old string really changes the stored type. write_string sets the text directly. write_integer uses std::to_string. write_bool stores 1 or 0 as an integer, which matches the read rule that any non-zero integer is true.

The header comment also has to change. It should say that an unreadable file is empty only for reading, explain that a write reloads the file and saves it back whole, and describe the new methods and their failure cases.

The tests should check several things. Written values should round-trip with their types, including INT32_MIN and text containing "&" and "<". The store folder should be created when it is missing. Values should be readable before the close. The destructor alone should save the file, keep other keys, and replace a value whose type changed. An object created before another one saved should still keep that other object's key when it writes. Finally, the refusals should be covered: empty path, missing key without can_create, writes with no key open or on a read-only key, and an unreadable existing file, which must be left untouched.